The new Analysis window has to stamp its printed page with the current local date and time, as the Results window already does. Today the clock reading and the weekday and month names are private to the Results window, so the Analysis window would need its own copy. The Analysis page should use the usual space-padded day of month, while the Results page keeps its zero-padded day exactly as it is now.

Right now resultsDateText holds its own tables of weekday and month abbreviations. It checks tm_wday against 0..6 and tm_mon against 0..11, falls back to "???" for anything out of range, and formats the day as "%02d". localNow, which calls std::time and localtime_r, sits in the results window's anonymous namespace. The analysis window needs both the clock and the names, so I'm moving them into the shared formatting code next to trimmed and strprintf. A second copy of the tables would be an easy place for the two windows to drift apart.

I'm factoring out only the name lookup, as a small DateNames pair, and not one shared formatter. The two pages differ in day padding: results keeps "%02d", and the new standard text uses "%2d", the classic asctime layout. Both run through trimmed so the trailing newline drops. resultsDateText keeps its format string and just calls the helper. The results window then includes Format.h and drops its local localNow, and the header has to declare the new pieces. Tests should fix a date such as Tuesday, December 8 and check that the standard text gives "Tue Dec  8" with two spaces, that results still gives "Dec 08", and that an out-of-range tm_mon or tm_wday produces "???".